The CTCP and DCC submenus are defined separately by each popup about a person: the channel's nick list, the query window and the notify list. These copies can drift apart. The channel nick list should offer the same requests and offers as the other two popups, and each popup should keep its own item names and captions. Each item should act once for every person it targets, in order.

Today this header only offers TNickAction and RunNickAction. It is shared by the query window's and the notify list's CTCP and DCC submenus. The channel window keeps its own copy through TChannelMenus::Ping, Ctcp and OfferDcc, and uses its own TChannelMenuItem type. The notify menu runs items by name through Run(name, nicks). I want the submenus themselves to be shared. CtcpSubmenu and DccSubmenu will build TPopupItem trees. A TNickPopup value picks the per-popup item names ("NotifyCtcpPing" and so on) and the query window's captions ("Client Info", "User Info"). A TNickSource callback is read when an item is picked, so the channel gets the selection at that moment and the notify list gets the friends it was opened with. This works better than name-based dispatch because the action is attached to the item itself. The channel menus therefore switch to TPopupItem, and FindMenuItem and the Run paths go away.

The whiteboard and Master Mind items must stay in the menus but be hidden, so the menus keep their shape. CTCP takes an enabled flag because the channel greys it out without a selection, and DCC is always enabled. Tests should check the names and captions for each popup, that both hidden items stay hidden, and that an item runs once for each nick in order.